The randomized soak test checks only the invariants inside an open game. It misses two visible kinds of breakage. A deck can end up showing a mix of card backs instead of the one the player last chose. The game chooser can highlight a game other than the one it reports as selected, or highlight several games. The soak run should flag both and report them like any other failure, with seed and step, so these regressions get caught.

Today the per-step check calls JeuAffiche(). When a game window is showing, it collects InvariantsRompus for it. When none is showing, it checks nothing at all, so time spent in the chooser is never verified. I'll add two checks that feed the same list of failures, so they get the same "seed step: where: what" printout and the same recovery path. With a game open, I also compare every card in jeu.Talon() against the back of the first card and report the first one that differs. Checking that all backs match is enough. I don't have to know which back was chosen last, and it stays independent of how the choice is stored. It does index Cartes()[0], so it assumes the deck is never empty. I should confirm that holds in every state the soak can reach.

When no game is showing, I inspect ludoval->frmChoixReussite. ReussiteChoisie has to be between 1 and 5. After that, each of the five labels must have a red window colour exactly when its index is the chosen game. Labels() has to be reachable from this code and indexable from 1 through 5. I still need to check that the accessor exists in that form. Reading the palette colour ties the check to red being exactly 255,0,0.